Appending a token to the compiler's token table builds a fresh Token and moves it in, so every append allocates new string storage. Tokenizing then churns memory on each run. Appending should reuse the string buffer of the record being overwritten, with the same limit behaviour and error reporting as today.

Today appendToken takes a complete Token by value. The caller has to build the text string first, and the token is then moved into the fixed tokens array. Whatever capacity the old record's text held is thrown away. The table is emptied between runs, so the old records keep their buffers, and copying the text into them with assign would mostly avoid allocation. I will add an overload that takes position, kind and a string_view. It fills tokens[tokenCount] in place and sets scope to 0. The header comment says the overload is for scope-0 tokens, so any caller that needs another scope keeps the Token overload. I am not making the existing function cleverer because it receives an already-built string, and by then the allocation has already happened.

At the limit (tokenCount >= kMaxTokens) I do not duplicate the error-921 logic. Instead I build a throwaway Token and delegate, so the error is still reported once per run and false is returned. Tests should check the field values after an append, that scope is reset to 0 over a reused record, and that the limit is reported once and returns false. Callers in the tokenizer still need a look to switch over.